With burns now able to run side by side under --parallel, the run summary's per-adapter entries say nothing about when each adapter's burn actually ran. Someone reading the summary after a parallel run cannot tell which burns overlapped or how long each took. Each adapter entry should carry the start and end times of its burn, or null when no burn ran. Summaries of runs without --parallel should keep their current shape.

Today adapter_json builds each adapter's entry as one fixed object: address, psid, mac, versions, outcome, reason and verified_version. It returns that object directly, with no room for anything that depends on how the run was made. The burn code in the other files now records start and end times for each burn through RunResults::note_burn into two optional fields on AdapterOutcome. So the data exists, but the summary never emits it. I'll add a parameter, burn_times, and add "burn_started" and "burn_ended" only when it is true. summary_json passes ctx.parallel != 0, so any run given --parallel gets the keys, even a parallel value of 1. Runs without the flag keep exactly the keys they have now, and existing readers of schema 1 see nothing new. That seems preferable to always emitting the keys, which would change every summary for a feature most runs don't use.

Each time is rendered through iso8601_utc, the same way other times are probably rendered. An adapter that never burned still gets both keys, but with null values. A small helper, time_or_null, keeps that symmetric with text_or_null. To add keys conditionally, the object has to become a local that I return afterwards. A test should pin down three things. A parallel run shows ISO times for flashed or failed burns and nulls for skipped adapters. A run without --parallel has neither key.